The read-only value fields in the colour form cut any text wider than their box the way a line edit does. In the hexadecimal fields, six wide digits such as "DDDDDD" or "BBBBBB" at the window's font come out a little too wide, so the first character scrolls out of view and the value reads as "DDDDD". That is a wrong colour code. A value only slightly too wide should show whole, drawn a bit narrower, and should still look exactly like a read-only line edit in that narrower font. Texts far too long may still be cut.

Today Reshape shapes text_ in font() only and keeps that line no matter how wide it is. Place works out the contents rectangle from SE_LineEditContents minus margins_, and a line wider than that rectangle scrolls the same way a line edit's does. For six wide hex digits the overflow is a few pixels, and it costs the leading digit. That is the worst place to lose one, because the field then shows a plausible but wrong value.

I will not shrink the point size or elide. I will narrow the font's stretch instead, which keeps the glyph height and baseline so the field still lines up with its neighbours. A read-only QLineEdit given the same stretched font draws identically, so the pixel-comparison tests can go on holding. To make that possible the widget has to expose the font it actually drew with, as ShownFont, and shownFont_ stores it. There has to be a floor, or a long text would shrink into something unreadable. I am setting it at 75 percent: six wide digits need roughly 90 in the hex fields and 80 in a wide font like DejaVu Sans, so 75 leaves headroom. Anything needing more than that falls back to today's cutting.

Reshape needs the available width, and I would rather not call the style on every text change, so I cache it in room_. It is the TextRect width minus 2 * kHorizontalMargin, which matches what Place gives the line. I pull the rectangle computation out of Place into TextRect so both use one definition. MeasureRoom recomputes room_ and reshapes only if it changed. It runs from the constructor, which must be after the first Reshape since room_ starts at 0, and from setTextMargins, from resizeEvent, and on StyleChange, because a new style can change the frame width. FontChange already reshapes. Reshape treats room <= 0 as "don't narrow", which covers the unsized widget at construction.

The stretch loop starts at 100 * room / needed, where needed is naturalWidth + 1 to leave room for the cursor pixel the way a line edit does. From there it steps down one at a time, because rounded glyph advances can leave the first guess a pixel too wide. It uses the first stretch whose line fits and leaves font() in place if none down to 75 does. The early return on 100 * room < kLeastStretch * needed avoids shaping dozens of lines for hopeless cases. CachedShapedLine should keep repeated widths cheap, though whether the cache key includes stretch still needs a check.

For tests, the existing pixel test should set the twin's font to ShownFont before comparing. A new test puts "DDDDDD" into 得16 and "BBBBBB" into 自16. It first asserts that the text really is too wide at font(), then checks that CharacterRect of the first character starts at or after 1 and that the last ends within width - 2, and finally that a line edit twin in ShownFont matches pixel for pixel.